The test fixture that records replacing-file calls installs its logging seam and restores the previous one by hand, with its own saved member and destructor. It should rely on the shared scoped-seam mechanism instead. That keeps seam restoration uniform across fixtures and cuts bookkeeping that could drift.

Today ReplacingFileCalls keeps a plat::ReplacingFileSeam member, previous_. Its constructor sets it from plat::SetReplacingFileSeam(LogCall), which returns the seam that was in place, and then clears gCalls. Its destructor calls SetReplacingFileSeam(previous_) to put that seam back. This is the generic "install, remember, restore" pattern. It belongs in one scoped helper rather than being repeated in every fixture.

I plan to replace previous_ with a ScopedSeam<plat::SetReplacingFileSeam> member, seam_, built from LogCall, and drop the hand-written destructor from both the header and the source. I need to confirm that ScopedSeam keeps whatever the setter returns and restores it on destruction. If so, nested fixtures still unwind in reverse order. The seam is still installed before the constructor body clears gCalls, so the order stays the same. I keep the deleted copy operations explicit. The DxfFile tests that use this fixture should behave exactly as before. A useful extra check is that the earlier seam is back once the fixture leaves scope.